Screen readers get nothing useful from the data-aware grid. When the current record changes, the dataset scrolls, the data is refreshed, or a field is edited, assistive technology is not told, so a blind user cannot follow which record and cell they are on. The grid should expose its table to assistive technology and announce these changes the way the plain grid announces column moves.

Today TDBGrid repaints itself from its data link callbacks. dataChanged updates the scroll range, refreshes the editor and invalidates. scrolled recomputes the active row. recordChanged repaints the current row and, if needed, the editor. None of these tell the accessibility layer anything. The base grid's moveCurrent only announces when the column changes, so a new record arriving through the link is never heard. My plan is to add an AccessibleTable override in the header, backed by a face class that is built when a client asks and is made a friend so it can read grid state. It reaches the link through a private dataLink() accessor rather than exposing DBGridLink.

I call accessibility::TableChanged at the end of dataChanged and recordChanged, and in scrolled right after UpdateScrollRange and before the early return for the unmoved case, so both paths notify. Hooking the link callbacks, not painting, follows the rule that new records are announced where the grid follows its dataset. TableChanged presumably does nothing when no reader is listening, but that needs checking. A test should check that scrolling the dataset, an edit to a field, and a refresh each fire exactly one notification, and that the accessible table reports the active record's values.